Writing the IR8A file builds every employee's detail line one after another on the calling thread. Each line also looks up the occupation description, the linked hire date, the refund flag and a nationality claim code, and those lookups read tables on the way. For large payrolls this is slow. We want the detail lines built in batches on helper threads while the file content, its order, its totals and its error messages stay exactly as they are now. If the tables cannot be read up front, writing should still behave as it does today.

Right now IR8ARecords::Detail and SupplementDetail call lookups_.GetOccupationDesc, GetMergedHiredDate and HasRefundRecord directly. Each of these reads lazily. Occupations are loaded one code at a time through code_.FindKey. Merged hires and refund rows are loaded by a query the first time they are asked for. Claim caches nationality claim codes in claims_, filling the cache from the codes table on a miss. All of this mutates shared state and reads database tables, so one IR8ARecords cannot be used from several threads. Its RecordLine and log are single-owner as well.

My plan has two parts. Each batch gets its own IR8ARecords, with its own line_ and log. It copies p_, lookups_, the nationality tables and the year strings from the shared object, and keeps a pointer to that object. Table access moves into an explicit read-ahead step that runs on the main thread before the batches start. RecordLookups is being split into Read* and Found* pairs for this. The Read calls do the table work once. The Found calls are const and only consult what was already loaded, and they throw std::logic_error if called before their Read. The old Get/Has entry points become a Read followed by a Found, so other callers keep their behaviour. IR8ARecords::ReadAhead walks the employees, reads each occupation code, claims each national code into the shared cache, reads merged hires and refund rows, and sets readAheadDone_. A batch constructed afterwards captures that flag as readAhead_.

I could lock around every lookup instead of reading ahead. That would serialise the threads on the exact calls that are slow, and it would still run queries on helper threads, where the table and connection objects are probably not safe. Reading ahead keeps all table access on one thread.

A batch then takes one of two paths. If readAhead_ is set, the small Occupation, MergedHiredDate and RefundRecord wrappers go straight to the Found calls. Claim looks in the shared object's claims_ without mutating it. A missing code there throws logic_error, because it is a fault in what ReadAhead covered and should not silently produce a different answer. If readAhead_ is not set (the read-ahead failed and we fell back to one thread), the wrappers call Read first. Claim then forwards to shared_->Claim, so the cache is still filled on the owning thread, exactly as today. The caller catches any std::exception from ReadAhead, drops to one thread, and lets the failure surface later at the same point it would have before.

Edge cases need care. ReadAhead must claim only from nationalities_, the same table Detail uses. SupplementDetail claims from supplementNationalities_, which ReadAhead does not cover. So if SupplementDetail goes through Claim against that table in read-ahead mode, it would throw, and I still need to check whether the supplement path runs in batches at all. Employees without a current row are skipped when collecting facts. Their lines are never built, so that is fine. The copy constructor and assignment are deleted so that no one clones records by accident. FoundOccupationDesc takes an ErrorSink so that the blank-description message goes to the batch's own log, which the batch driver then replays in list order.

Tests should check three things. The file output and the totals must be identical with one thread and with several. Blank occupation messages must appear in the same order. After a forced ReadAhead failure, the run must fall back and report the original error. Each Found call made before its Read must throw logic_error, and a batch claiming a code that was never read ahead must throw as well.